Drawing a save number takes too long on a large office file. While a seat holds the write lock, the draw reads every bill row to find the highest number already stored, and every other seat waits for it. That wait grows with the size of the file. The draw should take about the same time on a file of thousands of bill rows as on a small one. It must still never hand out a number twice, whatever the sqlite3 shell or another tool has written into the counter or the bill rows, including dropping the lookup those rows rely on.

Today `DrawSaveNumber` raises the counter to one above the higher of its own value and `StoredSaveNumbersFloor()`. That floor is built from `StoredSaveNumbersMax`, which takes `max(保存编号)` over rows where `typeof(保存编号) = 'integer'`. For the bill table nothing lets SQLite answer this without visiting every row, and the draw runs inside the write transaction. A big office therefore holds the lock for a time that grows with its bill rows, and every other seat waits. The journal table gets the same query, so it deserves the same treatment.

The fix I want is an index on `收费明细表.保存编号`, added as a new upgrade step after `saveNumberCounter`, so `saveNumberIndex` becomes version 20. The max is then read from the end of the index. The index probably keeps only stamped rows, and SQLite will only use a partial index if the query says `保存编号 IS NOT NULL`. So I'm adding that condition to `StoredSaveNumbersMax` while keeping the `typeof` filter for values another tool stored as text. I'm keeping the floor check at every draw rather than trusting the counter alone. The counter can be set back, deleted, or left holding text by the sqlite3 shell, and the bill rows can be renumbered above it.

An outside tool can also drop the index. The draw must still be correct then, only slower, and the next start has to put the index back. I expect the new upgrade step's `addIndex` to recreate it when missing, but that needs checking on a file already at the current version.

On the test side, the shell helper is now needed by more than one test. I'm moving it out of the lambda in `SavesNumberedByAnotherToolAreEachTakenBackAlone` into a fixture method, `byTheShell`. In `ASaveNumberIsNeverDrawnTwice`, the "another tool" cases should run their SQL through the real sqlite3 shell instead of our own connection. The release-before case keeps using `exec`, and it now also drops the index. It also has to stop using `CurrentSchemaVersion(...) - 1`: with the index step added, that value would mean "before the index", not "before the counter". `VersionBefore(MainStep::saveNumberCounter)` says what is meant, which is why the test now includes the upgrade-steps header.

I'm adding new cases:
- The counter holding a full-width digit, which is text and must count as nothing, so the draw is 3.
- The counter set back together with a bill row numbered 7, giving 8.
- The index dropped and a bill row numbered 11, giving 12.

After each take-back, if the index is gone, the test runs `UpgradeMainDatabase` and asserts the index exists again.

The new test, `ASaveDrawsItsNumberWithoutReadingTheBillRowsThrough`, pins down the speed part without timing anything, which would be flaky. It inserts 3000 extra bill rows, numbering every hundredth one with i/10, so the highest is 300, and sets the counter to 0. It then uses `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` and `SQLITE_STMTSTATUS_FULLSCAN_STEP` on the raw handle. For each statement that ends while `sqlite3_txn_state` reports a write transaction, it records the statement if it stepped through at least 3000 rows.

Prepared statements already cached on the connection need their counters reset first. Otherwise they would carry earlier steps into the count, so the test walks `sqlite3_next_stmt` and resets each one. The test expects no such statements, and expects the saved row to carry 301, proving the index read still sees the true highest number.